The struct that holds one parsed entry of `RelayNameServer` carries a name that reads like a configuration specification. What it actually describes is a concrete destination: the transport to use, the host and port, the TLS name, the DoH URL, and the entry's text for logs and status pages. Members named after it have the same problem, both in the upstream set and in the TLS and HTTPS transports. Give the type and those members names that say what they hold. Parsing, logging, error messages and upstream behaviour must not change.

Today `parseUpstream` trims an entry and fills in an `UpstreamSpec`. For `tls://` entries it sets `Transport::Tls` and takes the TLS name after `#`. For `https://` entries it sets `Transport::Https` and splits out the authority. Plain entries stay UDP and get `defaultPort` when they have no port. Each `Upstream` in a set keeps that struct in a `spec` member next to its transport and its atomic health figures. The TLS `Core` and `HttpsTransport` each copy the struct into their own `spec` / `spec_` member. They use it for the host, port, TLS name and URL, and for the text in their log lines and error messages.

The word "spec" doesn't fit. Nothing in the struct is a rule or a pattern. It is the endpoint one upstream is dialled at. A reader who sees `u->spec.address` or `core_->spec.host` in connection code can reasonably wonder whether a separate, resolved form exists somewhere. None does. I want a name that describes the endpoint: the type becomes `UpstreamTarget`, and the members become `target` / `target_`.

I could add a type alias and leave the members alone. That would leave two names for one thing and not remove the confusion, so I'm doing the full rename across every use instead. The set code branches on the nested enum, so its three cases become `UpstreamTarget::Transport::Udp`, `Tls` and `Https`. The enum's name and values stay as they are, and so do the struct's fields `text`, `address`, `host`, `port`, `tlsName` and `url`. Only the owner changes name. That keeps the change mechanical and easy to review.

The rename reaches well beyond this file. The header declares the struct and `parseUpstream`. `makeTlsTransport` and `makeHttpsTransport` take the struct by const reference, so their declarations and definitions change too. Probably both live in that header, but I'll check where `makeTlsTransport` is declared. The TLS transport's `Core` constructor and member, and the places in `Connection` that read host, port and tlsName through it, all need updating. So do the HTTPS transport's constructor, its member, and every error string it builds from the URL. In this file the affected code is the `Upstream` struct with its up/down log lines, the debug log in the query path, the set construction, the broken fallback upstream for an empty list, and `status()`. Anything else that names the old type will fail to compile, which makes it easy to find.

There are no edge cases in behaviour, because the work is only renaming. I need to keep every string literal identical. The "is up again" and "is down for" log lines, "dial tls", "read tls" and "post … upstream removed" messages, and the "no upstream" error for an empty list must keep their exact wording. Operators and tests may match on that text. The fallback upstream must still copy the whole `relayNameServer` into the text field and be marked broken, so the status page shows the same thing as before.

For tests, the entry-forms test that builds the struct and calls `parseUpstream` only needs its local type and variable renamed. It should keep checking transport, address, tlsName and URL, and for the error cases the exact error message. Those assertions show that parsing is unchanged. A clean build with no leftover references to the old name is the other check. `isSinglePlainUpstream` doesn't touch the struct, so its checks should pass unchanged.